The stacked multi-axis data graph has no way to read values off the curves. Moving the mouse over it shows nothing, so a user comparing power and torque at a given engine speed has to estimate by eye against the axes. Hovering should show a cross-hair. It should be a vertical line at the engine speed running down through every stacked axis, and a horizontal line across the axis under the mouse, with a short readout in that axis' corner. It should disappear when the mouse leaves the axes, and a rebuilt chart should not keep a stale cross-hair.

Today the chart wraps a QCustomPlot with a stack of axis rects that share the engine-speed range. setAxes clears plottables and the layout and rebuilds one rect per axis. Nothing maps a widget pixel back to an axis and values, and nothing draws on hover. The plot only reacts to drag and zoom, so with no button held there are no move events at all.

I'll add a Position of axis index, x and y. positionAt walks axisRects() in order, finds the rect containing the pixel, and converts with the bottom and left axes' pixelToCoord. Outside every rect it returns nullopt, and that includes the left margin. Each rect gets its own pair of QCPItemStraightLine items clipped to it, plus a QCPItemText anchored by axis-rect ratio at the top left. I'm putting the items on each rect rather than using one set of lines across the whole widget, because that keeps clipping and coordinates per axis. The vertical line shows on every axis, while the horizontal line and the text show only on the axis under the mouse. setAxes must now call clearItems and empty m_crossHairs before rebuilding. Otherwise old items would point at deleted axes. Mouse tracking goes on, and the mouseMove signal feeds positionAt into an optional handler. Formatting the text is left to the caller, which probably knows units and corrections. crossHairText exposes what is shown for testing.

The test resizes the widget to 800×600 and shows it with two axes. It checks that the upper half maps to axis 0 and the lower half to axis 1 with identical x, and that x lies between 2000 and 6000. It checks that y falls within yRange(1), and that a corner pixel gives nullopt. It then shows and hides the cross-hair text. It also checks that a new setAxes drops the text and that the cross-hair works again on the new chart.